The game can read PNG files, but it has no way of writing one. We need to save the rendered frame, such as a screenshot of the window, to disk as an ordinary PNG that any viewer opens the right way up. The frame comes from OpenGL, so its rows are stored bottom first and have to be flipped before writing. If the file cannot be created or the write fails partway, for example because the disk is full, the player should get a readable reason, and no truncated or broken PNG should be left behind.

The PNG code only decodes today. Its reading path already works around a libpng quirk: libpng reports errors by longjmp, so the frame that calls setjmp must hold no C++ object with a destructor. I'll write an encoder for 8-bit RGB with the same split. A small helper in an anonymous namespace holds only raw pointers. It sets the jump buffer, calls png_init_io, writes the IHDR with PNG_COLOR_TYPE_RGB and no interlacing, then writes the info, the image and the end. The public function, which owns the std::vector of row pointers, stays outside the jumping frame. I could wrap the writer in RAII types instead, but that would break the rule this file already follows.

The public encodePngRgb takes a path, the width and height, the pixel bytes, a bottomFirst flag and a `why` string for the reason. Row pointers let me flip OpenGL's bottom-first rows without copying any pixels: row y points at row height-1-y of the source. libpng takes non-const row pointers, so I cast away const. Writing should only read the rows, which probably makes the cast harmless. I reject a width or height of zero or less, and a buffer shorter than width*3*height, with "no pixels to write".

If fopen fails, `why` gets strerror(errno), which is why I need <cerrno>. Either libpng create call can return null, so the write only goes ahead when both structs exist. The write struct is always destroyed and the file always closed. A failed fclose counts as a failure too, because buffered data can be lost at that point. If the write or the close fails, I remove the partial file and report "the PNG could not be written (disk full?)". The declaration also goes in the header. Tests should cover: a round trip through the existing decoder that checks flipped row order; the empty-input rejection; and an unwritable path that sets `why` and leaves no file behind.